Two things go wrong on the ECU link while a request's frame waits behind a probe. When a screen closes during that wait, its frame still goes out later, so the ECU gets a request nobody wants. And a download's start, sent after the probe's silence, takes the first answer heard as its own, though a late answer to an earlier frame can arrive first. Wanted: a frame held for a closed screen never goes out, and that exchange is reported as never sent. A download start should take the last answer heard before a whole time-out of silence.

Today `Appaio` hands only the first byte of a payload to `m_passo.risposta`, and the outcome is either handled, only logged, or a probe answer. In `TimeOutReq_Timer`, `m_passo.silenzio()` returns the held download start, which is written at once. Its first answer is then paired with it. Because the probe went unanswered, the link is already out of step, so that first answer may belong to something older. Separately, nothing reacts when a screen unloads, so a frame held behind the probe is written anyway once the probe answers.

For the download start, I let `PassoRisposte` keep a candidate answer. It needs the whole payload for that, and reports it as `InSospeso`. `Appaio` then restarts `TimeOutReq`, stopping it first so that `RicevutoPrimaDi` notices a timer that ran out meanwhile. `silenzio()` becomes a three-way result: send the start, hand over the last kept answer through `Smisto`, or give up. Giving up moves into its own routine taking a status, so it can be reused. Writing plus logging also becomes a shared helper, because the silence path now writes the in-flight frame itself. The tests should pin down several cases: two answers before the silence (the last one wins), a late probe answer (the next answer is its own), no answer at all (a probe goes out), an older read answer, and closing while an answer waits.

For closed screens, I connect to `RegistroSchermate::scaricataSchermata`. The held frame is dropped only if one is held and no screen still waits on `RichiestaInCorso`. This way an unrelated screen closing drops nothing. Dropping leaves the probe outstanding, so its answer is only logged. The exchange is given up as `StatoMaiInviata`. I keep the drop public so that other code can end an exchange whose purpose is gone.